Adding element blocks to a LinearSystem matrix is slower than it needs to be. Each call to add_block first checks every entry against the sparsity pattern. It then hands the whole block to PETSc's MatSetValues, which searches each row again and inserts value by value. Assembly is a hot loop in finite-element codes, so that overhead adds up.

The wanted outcome is that add_block goes much faster while keeping its current behaviour. It must still reject entries outside the pattern or non-finite values before adding anything, still deliver rows owned by other processes to their owners, and give the same assembled matrix.

Today add_block validates indices, then loops over the block calling in_pattern for every (row, column) pair and checks each value for finiteness. Only after all of that does it call MatSetValues once for the whole block with ADD_VALUES. So every entry is looked up twice: once by our pattern check and once by PETSc, which also does its own per-row search and bookkeeping. We already hold the full pattern, in columns and row_start sorted per slot, and the matrix is preallocated from it with MAT_NEW_NONZERO_LOCATION_ERR. PETSc's storage is therefore laid out exactly as our pattern, and a second lookup is wasted work.

My plan is to find each entry once with std::lower_bound in the row's sorted columns. That one search both validates membership and gives the entry's position p within the row. From p I can compute the address in PETSc's CSR value array and add directly. With one process the address is values + row_start[row] + p, using MatSeqAIJGetArray on A.

With several processes, MPIAIJ splits each owned row into a diagonal block and an off-diagonal block. The off-diagonal block keeps the remaining columns in order, those left of cstart and then those at or past cend. So I precompute per owned row left (the count of columns below cstart), diag (the count in [cstart, cend)), diag_start and off_start. I get the two blocks through MatMPIAIJGetSeqAIJ.

I considered MatSetValuesRow or keeping MatSetValues with cached indices. Both still go through PETSc's per-call machinery, so writing into the arrays directly is the real saving. Since that relies on an assumption about PETSc's layout, I check it once in create_objects. check_layout compares my row starts with MatGetRowIJ on each block and throws a logic_error if they differ, so a PETSc change fails loudly instead of corrupting values.

The storage has to be checked out, and PETSc must not see the matrix while it is. check_out_values is idempotent and runs on first add. release_values must run before every other use: assemble, matrix_nonzeros and the destructor. In the destructor it is wrapped in a try, because throwing there is not an option. I still need to look at the rest of the class for other places that touch A, such as zeroing, viewing, solving or getting values, and release there too. Assembly probably covers most paths, but I need to confirm that.

The all-or-nothing guarantee has to hold. I record the target address for every entry while validating, and add only after the whole block has passed. Rows owned by other processes get a null target, and afterwards each such row goes through MatSetValues separately, so PETSc's stash still carries it to its owner. The static_assert on 32-bit PetscInt stays, because rows and cols are reinterpreted as the same type. The targets vector is scratch kept in Impl to avoid allocating per call.

Tests should pin down several things. Assembled matrices must match the old path, serially and on several ranks, including blocks whose columns fall on both sides of the diagonal range and blocks with rows owned by another rank. Repeated adds to the same entry must accumulate. An out-of-pattern or non-finite entry late in a block must leave the matrix unchanged. matrix_nonzeros and a solve must work right after adds without an explicit assemble. Destroying a system with storage still checked out must not crash.